When a rich-text document is printed across several pages, lines at a page boundary end up in the PDF twice. The line just above the page top and the line just below its bottom are clipped out of sight but still written into the file. A text search or a copy then finds those paragraphs duplicated on neighbouring pages. Each line should be in the printed output exactly once.

In formatRange, each page is painted by setting a painter clip to the page's slice, translating, and calling the document layout's draw with context.clip set to QRectF(0, top, width, bottom - top). The layout draws every line that touches its clip rectangle. So the lines sitting exactly on or straddling top and bottom are still issued as drawing commands. The painter clip hides them visually, but the text objects land in the PDF, and pdftotext sees them on two pages. Relying on the painter clip alone can't fix this. The context clip has to exclude those neighbour lines. I inset it by a small hair at both edges, one unit, capped at a quarter of the slice height so a very short slice doesn't invert. I also floor the height at zero.

The risk is a line that legitimately starts within that hair of the boundary being dropped. That should be fine, since page breaks are chosen at line edges. The test should require each paragraph to appear exactly once in the extracted text rather than merely appear. Its row for three pages may need a different paragraph count to still produce three pages.